Several tests plant a hostile form (from the shared list of hostile forms) where a profile or settings file should be, then check that reading or writing it is refused at once and names the file. Right now each test puts the form in place and runs its checks bare, so anything a form needs around the read and afterwards in its folder is either handled test by test or not at all. I want every hostile-form test, including both profile tests, to run its checks through one shared testing helper that knows the form and the folder. That way the forms are handled the same way everywhere.

Both ProfileInPlaceOf tests follow the same pattern. They call putHostile on a.ini inside a TempFolder. Then they call readUnlessItWaitsForAWriter around Profile::load, readProfileString or writeProfileString, and assert on the outcome: the message names the file, the read falls back to "default", profileKeys is empty, getProfileString returns 1, and a write leaves the symlink_status type unchanged. Nothing in the test treats the time while the hostile form sits in the folder as its own scope. Whatever a particular form needs, whether preparation, a guard or tidying the folder afterwards, has no shared place to live. The worker settings, settings, conversion, library and single-instance lock tests have the same shape.

So I am giving the testing helpers one entry point, meetHostile(form, folder, body). It takes the form, the folder holding the planted entry, and the checks to run while the form is present. Every hostile-form test then goes through the same handling, and any per-form setup and cleanup lives in the helper, not copied into each test. I could add form-specific code to each test instead, the way the lock test already opens a writer on a Fifo. That would keep spreading the knowledge, though, and the next form added to hostileForms would need every test revisited. I still need to check exactly what the helper does per form. The tests should only rely on it running the body once with the form in place.

For these two tests, everything after putHostile moves inside the body. That includes capturing `before` from symlink_status in the write test, since that snapshot belongs to the same span as the assertion that compares against it. putHostile stays outside under ASSERT_TRUE, because failing to plant the form should still end the test. The folder handed over is folder.path(), the directory that holds a.ini.

One subtlety is the ASSERT_TRUE inside the lambda. A fatal failure there only returns from the lambda, which returns void, so it compiles and the later expectations in the body are still skipped. Nothing follows the call in either profile test, so the behaviour matches today's. In the loops elsewhere, the next form now runs after a failure. In the lock test, the guard thread and SingleInstance move into the body as well, replacing the bare block, so the join still happens before leaving.

The assertions themselves stay as they are. The tests should keep pinning that each form is refused without waiting for a writer, that the error text contains file.string(), that reads fall back to their defaults, and that a refused write leaves the entry's type unchanged. They now do this inside the shared handling, instantiated over hostileForms as before.